The test update server's status fault only takes effect for requests that reach the normal channel handling. So it can't pose as a proxy that refuses with 407. Tests need that: the real tinyproxy row ends with the client seeing 401, so nothing yet checks how the client handles a genuine 407 challenge.

Right now `Handle` copies the configured `faults` into `f`, maps the path onto the primary or alternative channel, and runs the redirect handling. Only after that does it honour `f.status`. A request in proxy form, with an absolute "http://host/..." target, probably doesn't match either channel prefix, so it never reaches the status check. There is also no Proxy-Authenticate header, so even a 407 isn't a real challenge.

I'll move the status check up, directly after `f` is set, ahead of channel matching. Any request then gets the configured status and a short "Status N" text body. For 407 I'll add a Basic Proxy-Authenticate challenge. Because the check now comes first, a status fault also wins over the redirect faults; no existing row seems to combine the two, but I'll check. The test table needs a StandInProxy route that points the client's proxy setting at this server. A row should pin that the client ends on 407, downloads nothing and leaves the temp folder empty. The tinyproxy row should be renamed and pinned to 401.